The brightness and contrast window cannot take a negative number by typing, because the fields accept digits only. Yet the arrows go down to -200 for brightness and -127 for contrast. A typed value is also sent to the frame unchecked, so typing 300 sends 300, well past the arrows' range. Clearing a field to retype it pops the "not a number" box at once. Typing should accept a leading minus. Values out of range should be kept to the arrows' limits, and the field should show what was sent. A field that is empty, or holds only a minus, should send nothing and show no box.

At present NumberField puts a validator of digits only on each edit, so a minus can never be typed, even though the spin buttons cover -200..200 and -127..127. UpdateData reads brightness and then contrast through ReadInt, which stops at the first field that holds no number. OnChange then always calls SendToFrame with the member for the changed field. There are three consequences. An empty field, which is the normal state while retyping, makes ReadInt show the framework's box, and the stale value is sent anyway. A typed 300 goes to the frame as 300. A negative can only be reached with the arrows.

Part of the fix is widening the validator to an optional minus followed by digits. The other part is reading a field in three states. It can hold a number, which may need clamping. It can be incomplete, meaning empty or only a minus, possibly with spaces around it. Or it can be not a number. I will include ToolDialogMath in the dialog and put a pure helper, ReadRangedField, there. It returns the state, the clamped value and a clamped flag, so the dialog can test it without widgets. Huge digit strings must saturate and not overflow. A leading plus with digits counts as a number. "--5", "+", "5-" and "1x" are not numbers. The limits become named constants in the class. NumberField and the reader then share one source for the range.

UpdateData changes to take the id of the changed field and to return whether a send should happen. For each field, brightness first, a NotANumber read falls back to the existing ReadInt path so that the same box appears. It then returns true, which keeps today's behaviour of sending after the box. An incomplete field leaves its member untouched. It only blocks the send when it is the field that changed. An incomplete contrast therefore does not stop a brightness change from going out with the brightness value. A number is stored, and if it was clamped I write the clamped text back into the edit. I considered letting that setText re-enter OnChange, but that would send a second, duplicate request. A QSignalBlocker around the write keeps it quiet.

Clamping for display, not rejecting the input, matches what the arrows already do and lets the frame receive a usable value. Creating the dialog still calls OnChange for both codes. Those initial "0"s pass as numbers and are sent as before.

Elsewhere, the header comment and signature change to describe the new contract. In the frame, REQ_SKIP_TO_PIXEL gets similar treatment: it keeps the cursor fields inside the image with std::clamp. That is a separate file, but the work is of the same kind.

Tests should check ReadRangedField over the table of cases: empty, " - ", "-5", "+7", the exact bound, one past it, large positive and negative overflow, and the malformed forms. For the dialog, typing "300" digit by digit should send 3, 30 and then 200, and the field should show "200". Typing "-x" should be refused. Clearing or typing only "-" should send nothing and show no box. Typing "-50" should send -5 and then -50. For contrast, typing "-300" should end at -127 and show "-127".